When the grid's base cells run into the millions, their key, value and count arrays come to tens of megabytes. These arrays are read from end to end every time a line is first derived from them. On ordinary 4 KiB pages, that walk stalls on a TLB miss at every page boundary, and the cost grows with the number of cells.

The base-cell arrays should stay cheap to read through repeatedly at this size. The inner block-walking loop should also not be slowed by its rare "new block" branch.

Today ScanFacts sizes the base-cell arrays with a plain SetCount in both of its dense paths, the one for a single summary and the one for several. For keys this happens only when the array needs filling in the single-summary path, and always in the path for several; for the Values and Counts of every TTotals it always happens. The memory comes from realloc, which gives no particular alignment and leaves the kernel to back the block with small pages. Those arrays are filled once and then walked many times. With millions of cells, each walk touches thousands of 4 KiB pages, and the TLB misses add up.

The fix I want belongs in the array, not in the grid code. TBaseArray gains a capacity setter that puts a block of 2 MiB or more on a large-page boundary, rounds its length up to whole large pages, and asks for MADV_HUGEPAGE. Any other case falls back to SetCapacity: smaller blocks, shrinking below the count, going over the maximum, or a capacity that does not change. The setter must behave like SetCapacity in what it keeps: the old bytes are copied, the gained slots are zeroed, and the block is freed through free like any other. That way SwapItems and the destructor need no special handling.

In this file I add a small helper that sets the capacity in large pages and then sets the count. I use it in place of every SetCount on keys, values and counts in both dense paths. Calling SetCount directly would grow the array through the ordinary realloc route, so the capacity has to be set first.

In the single-summary path the keys array is sized only in the fill case, exactly as before. That condition stays as it is.

Separately, in WalkBlocks the test `c - start >= reach` marks a new block. That happens roughly once in hundreds of cells, so I wrap it in __builtin_expect(…, 0). The compiler can then move the block-change code out of the hot path. The semantics are unchanged.

Edge cases worth a look: a capacity just below 2 MiB of bytes must take the plain path. Where MADV_HUGEPAGE is missing, the block should still be aligned and zeroed. A test should pin down that after sizing, the count equals the cell count and every slot reads zero. It should also check that the results of ScanFacts are bit-for-bit the same as before for grids both below and above the large-page threshold, in both the single- and multi-summary paths.